When a group's movement is large enough that the handle would sit past the edge of the movement pad, or the movement is NaN, the handle's position runs off the pad. The handle should be held at the pad's edge, or in the middle for NaN. Pressing the handle should then grab it where it appears.

Today pressMovementPad works out the handle's corner as movementX times ibp::kHandleScale plus ibp::kHandleCentre, with no bound. The same goes for Y. The drawing in the layout code also multiplies the movement by kMovementScale with no limit. So a movement beyond the pad's range puts the handle off the 95-unit pad, and a NaN movement gives a meaningless position, and the drawn handle can't be reached or grabbed. I want one helper in info_box_layout that both the drawing and the press use. It takes the component times scale, returns 0 for NaN, and clamps to a reach of (95 - 11) / 2 = 42 either side. That keeps the handle square on the pad, and the press and drawing can't drift apart the way they could if each clamped on its own.

The press side passes ibp::kHandleScale to the helper, and the drawing passes kMovementScale. I should check those scales agree, probably in press-relative units, so the handle corner spans 0 to 84. movementCentre and movementHandle both switch to the helper, so the crossing lines follow the held handle. Tests should cover a large positive and negative movement that is held at plus or minus 42, a NaN that gives 0, and a press on the drawn edge handle that hits it.